If reading "USERTIME.KEY" fails after an account's folder has already moved into quarantine, that account is left half-done. The leftover quarantine entry needs to still record that a time record has to be removed, so a later settle pass can strip the account's record and finish cleanly without manual cleanup.

The existing test in this area checks that a failure at any step leaves no account half-quarantined. One case it does not cover is when the user-time key file becomes unreadable after the folder move. In that state the folder for "ann" no longer exists at its old path, but her record in the time file is still there. If the quarantine entry was written without noting the time record, settling later has nothing telling it to remove that record. I want the entry to carry a timeRecord flag that does not depend on the read succeeding. That probably means setting it in the quarantine code before the time file is touched, or deriving it in the entry some other way. The exact place still needs checking in the quarantine implementation.

To reproduce this I use a BeforeReplace fault hook. It fires only once the folder path is gone, and it swaps the time-key file for a directory so the read fails. The meaning of the 100 passed to the hook is unclear, and I reuse it as the existing cases do. The test should check several things. Quarantine reports failure for "ann". After the real file bytes are restored, SettleQuarantine succeeds. RecordsOf "ann" is zero. ListQuarantine returns exactly one entry, and that entry's timeRecord is true.